The log database class can connect to a data source, but it cannot yet do the work the console needs. It cannot query a log table page by page with a filter, order and row limit. It cannot read rows into the record classes, count filtered rows, or list the Windows record numbers already stored for a computer and log. It cannot add batches of rows under fresh keys, feeding each stored row to alarms. It cannot mark rows read or unread, or read system-audit results, including one by key for reports. Until it can, the console's viewers and collectors have nothing to stand on.

The class today knows how to open a connection through an installable opener, remember the cursor-library flag for reconnecting, and build a map from SQL type codes to type names. Everything above that is missing: querying, reading, counting, adding and marking. I want the whole surface declared in this one header. The bodies go in separate source files by concern (queries, counts, adds, read marks), so each stays readable and can be tested on its own.

The record classes form a header-only model that the database layer may fill but must not link against, because the record-model library is built on top of this layer. So I forward-declare CLogRecordALL, CLogRecordSyslog and the others and take them by reference in the Read functions. The Add functions are different. They take "anything with the record accessors", so they become templates whose bodies live in LogDatabaseAdd.h, which the header includes at its end. Each template only collects fields into a std::function fill and hands off to a non-template AddRow for its kind. That keeps the real work, meaning key handling, alarms and storing, compiled once.

SQL dialects are the part most likely to go wrong, so I make the SELECT builder a static function that takes the DBMS name as the driver reports it. SQL Server and Access use TOP n. SQLite and PostgreSQL put LIMIT n at the end. On Oracle the limit has to apply to the ordered rows, so the ordered query is wrapped and filtered with ROWNUM < n. The system-audit summary skips the Oracle row limit. Empty condition or order texts must leave clean statements. Syslog facility and severity names come in two forms: one returns "Invalid" for display, the other returns an optional so callers can tell a missing name from a real one.

Keys are the table's largest key plus one, taken without a lock. Another writer can take a key meanwhile, so a store that collides moves to a fresh largest-plus-one and gives up after ADD_KEY_TRIES attempts. When the largest key cannot be read, BeginAdd returns the caller's default and leaves the table closed, so nothing is stored under an invented key. The last key per kind goes to the registry under "<dsn>::<kind>::PrimeKey". Writing it after every row would cost as much as many inserts, so CLastKeyValues collects the values and writes them at commit, at end and on destruction. The transaction spans every kind on the connection. Alarms get only stored rows, with their full texts, even though the Syslog message and Windows text are stored cut to 3999 characters.

System-audit queries run over the caller's connection and recordset. The recordset is handed over before anything can fail, so the caller always owns what must be closed. The cached by-key read keeps its connection and recordset open across a report, along with the data source it is open to, and reconnects when the data source changes. The Windows record-number lookup passes the computer and log names as statement parameters, which depends on the recordset's parameter support, so that has to be in place first. The Modify and Close helpers reuse the existing transaction and recordset closing, and I still need to check that the close really covers every kind's recordset.

Tests should pin down the following:
- the SELECT text for each DBMS, with and without a condition, order or limit;
- the facility and severity names, including out-of-range numbers;
- BeginAdd's default when the largest key cannot be read;
- a colliding key moving on to the next free one;
- the last-key values appearing only when a batch ends;
- MARK_READ and MARK_UNREAD, and any other mode or a missing key changing nothing;
- record numbers returned ascending from the first number on, with the progress advancing.

For checking stored rows I plan to add a small helper that reads numeric query results.